Nothing tells the launcher's clients when the host begins shutting down. The global pointer to the main window's client, g_client, is never cleared, so it can still point at a client after that client is gone. Each live client should hear of shutdown, and g_client should reset to null when its client dies.

Today the LauncherClient constructor, besides making its LauncherHandler, only does the picture-in-picture setup, and only when g_app_settings.pip is set. The destructor only closes the pip semaphores. The new shutdown-observer support in ClientManager gives a place to hook in. I register in the constructor, guarded on g_manager, and before the pip early return so every client is registered whether or not pip is on. The destructor unregisters. That matters because BeginShutdown pops observers one at a time, and a client can be destroyed while another observer handles shutdown. If it did not remove itself, it would later be called after deletion. OnHostShutdown is declared and still needs its body.

For g_client, clearing it when the main browser closes is the obvious alternative. It is wrong, because the client can outlive its browser while CEF still holds references. So I clear it in the destructor, and only when g_client == this, because other LauncherClient instances, probably popups, must not reset it. One thing still needs a look: if g_manager is created after a client, or destroyed before it, the calls can fall out of step.

Tests should check these cases:
- Destroying the main client nulls g_client.
- Destroying any other client leaves g_client as it was.
- Shutdown notifies each live client once.
- A client destroyed in the middle of shutdown is never called.